The portable system-utilities layer has no way to turn a relative or dotted file name into an absolute one. Callers need `ExpandFileName`, as Delphi code expects, on both Windows and POSIX. It should resolve "." and ".." against the current folder, keep a trailing delimiter, and return an empty string for empty input.

The POSIX side of the layer already converts strings and opens and closes files, but nothing there makes a path absolute. Windows can simply hand the name to GetFullPathNameA. On POSIX the obvious call is realpath, but realpath fails when the file or its folders don't exist, and it also follows symlinks. Delphi's ExpandFileName does neither. So I'll prefix relative names with getcwd joined through IncludeTrailingPathDelimiter. Then I'll split on '/' and resolve the segments purely by text: skip empty and "." parts, and let ".." pop the previous part, stopping at the root.

There are a few edge cases. If the input ends in '/', the output must keep the trailing slash. If every segment collapses away, the result is "/". If getcwd fails, I return the name unchanged rather than guess. Empty input returns empty. The tests should cover a dotted absolute path, a trailing delimiter, a relative name that keeps its file name, and ".." from the cwd matching the parent. On Windows they need a drive root.